The box fit judges each tuning only by its highest peak and its F3. A tuning whose level dips back down towards -3 dB above F3 can still be accepted, so the reported F3 is fragile: a small change of box can move it across the dip. Each trial tuning also solves the same response twice, once for the peak and once for F3. I want tunings rejected when such a sag comes too near -3 dB, and a trial to cost a single solve.

Today `response_peak` and `level_frequency` each build their own `PowerRatio` from the pressure. `response_peak` then takes only the highest turning point of |T|^2 and returns it in dB when it is above g²(1+kFlat). `try_tuning` calls `highest_level_db` and then `level_frequency`, so it solves the same polynomial twice and never looks at the minima. To catch a sag I need every turning point, minima as well as maxima, in dB relative to the level far above resonance and in frequency order. The header will expose a fixed array of `Highest` sized by `Polynomial::kMaxDegree`, with begin and end so callers can loop over it. I still need to check that the turns polynomial can never have more sign changes than that array holds. A combined call builds one `PowerRatio` and returns the turns together with F3. It skips the F3 solve when a turn is already above the caller's limit, because such a tuning is rejected anyway. The default limit is HUGE_VAL, which is why the header needs <cmath>.

I keep `response_peak(m)` for existing callers and add an overload that works from the turns, so the fit does no second solve. The overload must keep the kFlat guard, so that a maximally flat response is not reported as a peak. Turns whose value is not finite or not positive are skipped before taking the log. `highest_level_db` moves below `response_peak` and keeps its 0-when-no-peak contract. In the fit, the peak and the sag each need a continuous excess measure, so that the edges can be bracketed. Tests should check that the turns list the maxima and minima in order, that `response_peak` gives the same answer from a model as from its turns, that F3 is left out above the limit, and that the fit rejects a tuning whose sag comes within the margin of -3 dB.